Our list view control still falls short of Windows in three ways that real programs notice. In an LVS_EDITLABELS list, clicking the label of an already selected item does not start editing the label, so users must rely on the program asking for it. Subitems cannot show images even when LVS_EX_SUBITEMIMAGES is set. Deletion notifications are not checked against Windows' order or contents. Programs free per-item data in LVN_DELETEITEM and expect to read it there. All of this should match Windows, and tests should hold it in place.

Today the deletion test checks only the sequence of notification codes from ListView_DeleteAllItems and that the list is then empty: LVN_DELETEALLITEMS, then one LVN_DELETEITEM per item, and just LVN_DELETEALLITEMS when the parent answers TRUE. It says nothing about which item each notification names, or whether the item can still be read when its notification arrives. Windows sends LVN_DELETEALLITEMS with iItem -1 first. It then tells of each item from the last to the first, and the item is still in the list with its lParam at that point. Parents that free their data in LVN_DELETEITEM, or look the item up again, depend on this. I want the test to record (iItem, lParam) pairs from inside the handler, to check through ListView_GetItem that each item still exists, and to expect {3,1003}…{0,1000}. A single ListView_DeleteItem should also report the item while it is present and leave the other labels in order afterwards. The implementation probably needs a look so that it notifies before erasing, walking downward.

Subitem images are the second gap. An image set on subitem 2 of row 1 has to be stored and read back without touching the subitem's text. Without the extended style, the LVIR_ICON rectangle for that subitem should have zero width and nothing should be painted. With LVS_EX_SUBITEMIMAGES, the icon should begin at the cell's left edge and be 16 wide, matching the small image list. I check the painting by counting pixels of a solid colour in the printed picture. The count should be 16 times the smaller of 16 and the cell height, so a short row does not break the test. Subitem 1 of the same row should show none of that colour. I set every item's own image to I_IMAGENONE so the first column does not add stray pixels of the same colour.

The third gap is label editing by click. The source comment still lists "editing started by clicks" as not offered. Windows starts the edit only when the focused, selected item's label is clicked again and no double click follows within the double-click time. That points to a timer, not editing on button-up. The cases to pin down are these. A first click only selects. A second click on the same label edits after the delay, and not before. A click on another item does not edit. A double click never edits. Without LVS_EDITLABELS, nothing edits. Escape must cancel the edit each time so the next step starts clean, and focus goes back to the list.

To keep the test quick I set the double-click time to 100 ms and wait 220 ms, then restore the user's setting at the end. Right after pumping messages I assert that LVN_BEGINLABELEDITA has not arrived yet, which shows the edit really waits for the timer. For the no-style case I clear the style bit with SetWindowLongA, so the implementation has to read the live style rather than a copy taken at creation. That probably needs checking.

Both new handlers capture the test's local variables, so I must reset test::notifyAnswer() to nullptr at the end of each test. Otherwise a later test would call into a dead frame. The deletion test needs the same reset now that it installs a handler.

Finally, the comment at the top of the test file should name what is now covered: Windows' deletion order, subitem images, and label editing by a second click. The implementation's own header comment should drop click-started editing from its "not offered" list.